The texture image classes do not take part in property streaming. A material's texture can be written and read back, but the image inside it loses its contents. Sized images forget their width and height. Persistent images drop their embedded picture. Picture-file images forget which file they point to. Cube maps lose all six faces. Saving and reloading a scene should bring these images back as they were, with the same size, embedded bitmap data, file name, or per-face pictures. Default or empty values should be left out so that stored output stays small.

Today each image class only knows how to load from a file, for example TGLCubeMapImage::LoadFromFile reading a bitmap into each face. None of them overrides the property-writing hooks. The texture is about to write its image as a nested "Image" object, so whatever the image subclass does not write simply disappears. The fix is to give TGLSizedImage, TGLPersistentImage, TGLPicFileImage and TGLCubeMapImage their own WriteProperties and ReadProperty overrides. Each one chains to its base class first and falls through to the base for names it does not recognise, so inherited properties keep working.

For the sized image I write Width and Height only when each differs from 256. On reading I go through SetWidth and SetHeight rather than assigning the fields, so the invalidation logic in the setters still runs. The picture-file image writes PictureFileName only when it is non-empty, and reads it through SetPictureFileName for the same reason. For the persistent image, writing must not cause a side effect. Picture() creates the picture on first use, and calling it from a const writer would allocate an empty one. So I add a const accessor, PictureIfCreated, to TGLPictureImage and write "Picture.Data" only when a picture exists and holds a graphic. The binary payload goes through WriteBitmapData, which I expect to share with the picture code, and reading uses ReadBitmapData followed by TakeGraphic.

The cube map writes one binary property per face, named from a fixed table in face order PX, NX, PY, NY, PZ, NZ. That order has to match the order of pictures_, so it is worth checking that the indices line up with how GetBitmap32 picks faces. A face with no graphic is skipped, and on reading that face is simply left alone. I match names by scanning the table rather than parsing a suffix, which keeps an unknown name falling through cleanly to TGLTextureImage.

Tests should round-trip each class. A sized image at 256×256 should produce no Width or Height properties, and a non-default size should survive. A persistent image whose picture was never touched should write nothing and should not have a picture created as a side effect. One with a bitmap should come back with identical pixels. A picture-file image should keep its file name. A cube map with only some faces filled should write exactly those faces, each to the right slot. An unknown property name should still reach the base class handler.